When wipe is started from the Explorer, the program wipes the chosen files and folders straight away. The window always shows its warning first and waits for an answer. A misclick in the Explorer menu can therefore destroy files that can never be recovered.

Wanted: an Explorer start shows the same warning as the Secure Wipe tab and lists the paths it is about to wipe. Cancel wipes nothing and exits with the cancelled code. A plain command-line wipe stays unattended. The wipe should also use the stored shredding level, as the tab does.

Today `runWipe` takes the context, a `quick` flag, the paths and a `Tell`, and wipes with no question at all. For each folder it calls `runOperation` with a lambda that builds a `BatchRequest` and calls `WipeChosenFolder`. For each file it calls `WipeChosenFile` the same way. `FrmMain` holds a near copy of both lambdas in `wipeNamedFile` and `wipeNamedFolder`. Its folder copy differs in adding a progress view that writes "Currently wiping" to the status bar and in leaving out the per-file outcome callback. The warning text `kWipeWarning` lives privately in the form's file, so the command-line side cannot use it.

To ask before wiping, the command-line path needs two things. It needs the warning text and a way to ask. It also needs to know whether to ask at all, because a scripted `/wipe` must stay unattended and only an Explorer start should stop. I am moving the command line to a switch table, with a `CommandRun` that carries the context, the parsed command, `tell` and an optional `askFirst`. The cleanest test is whether `askFirst` is set. Each switch then takes just the run, giving `runWipeSwitch(CommandRun&)` and `runFreeSpaceSwitch(CommandRun&)`. The paths come from `run.command.paths`, and the free-space folder comes from `paths.front()`. I still need to confirm that the parser guarantees exactly one path for that switch before relying on `front()`.

The question is the warning, a blank line, then each path on its own line, joined with "\r\n". Naming paths in a dialog is fine. The rule that the console and log never name a wiped file still holds, and the log only gets "Command line: the wipe was not confirmed; nothing was wiped." On a no, I return `kExitCancelled` before the method is even chosen. The `quick` parameter goes away, and the level comes from `context.options.quick()`, matching the tab. Free space keeps running without a question, and its header comment says so.

Rather than keep two copies of the operation lambdas, I am pulling them into shared helpers, `wipeFileOperation` and `wipeFolderOperation`. They take the operation runner, the files service, the target, a method or a `FolderWipeJob`, and an out result, and they return whether to stay. The job carries the method, the thread count, an optional per-file `outcome` and an optional progress `view`. The CLI sets `outcome` to collect the files that were not wiped. The form sets `view` for its status text. `kWipeWarning` moves into that shared header so both sides use one string.

Both callers now declare `ShredResult result;` with no initializer. Before, it started as `notReached`. I need to make sure the default construction still means `notReached` and does not read as a success. That matters if the operation is cancelled before the lambda runs, since the tally and message read `result.outcome` afterwards. Likewise, the form's folder path now reads `wiped.result` and `wiped.unlisted` straight from the `FolderWipe`, and these must stay correct when `stay` is false.

Tests should pin down four things. When `askFirst` returns false, nothing is wiped, the log line is written and the exit code is `kExitCancelled`. When `askFirst` is absent, no question is asked and the wipe proceeds. The question text contains the warning and every path in order. The shredding method follows the stored option rather than an argument. The `outcome` callback should still list only files whose outcome is not `wiped`. The exit code should still fall to `kExitIncomplete` when anything was refused or not wiped.